The desktop loader and the command-line tool each keep their own copy of the starting values for a run: the default CSV name, the first journal-entry and invoice numbers, and the posting date. They also each spell out the export sequence themselves: check the request, open the client files, report a failure, then dump the GL chart. The copies can drift apart, so the two front ends could quietly disagree on a default or on how an export starts and ends. The form should take its defaults and its export run from the same shared code the command-line tool uses, and behave as it does now.

Today the form builds its defaults inline. `edtCSVName` and the preset in `BrowseClick` both use a literal "balances.csv". `edtJENumber` and `edtInvNumber` are set to 100000 and 500000. `FormCreate` computes the posting date itself as `LastDayOfLastMonth(NowLocal().date)`. The command-line tool has its own "balances.csv" fallback for `--csv`, and nothing ties the two together. `Button1Click` does the same kind of duplication for the export: after `CheckExportRequest` and the `RunScope`, it calls `files_.OpenClientFiles`, shows `ErrorWindow` on failure, calls `ProcessEvents`, and then calls `ExportGlChart`. The command-line `Main` repeats that sequence in its own way.

The export code is gaining an `ExportRun` that owns the sequence. Its `Run` clears the run log, checks the request, opens the client files and reports a failure through the operator's `ErrorWindow`. It then records the log path, processes events, runs `ExportGlChart` and closes the log. There is a shared run-values header with `DefaultRunValues`, the default CSV name and the first JE and invoice numbers. My plan is for the form to hold an `export_run_` built from `files_` and `*this`, just as `import_run_` is, and to call `export_run_.Run(request)`. The form still launches the CSV and sets `close_when_done_` only when the result is `kWritten`.

I am keeping the form's own `CheckExportRequest` call ahead of `RunScope`. A bad agency or path should be refused before the wait cursor appears, and the comment should say that. `Run` will check the request a second time, which is harmless. A failure there or in opening the files comes back as `kSetupFailed`, which is not `kWritten`, so the form neither launches anything nor closes. Because the operator is the form itself, the open-failure message still reaches the same `ErrorWindow` it reaches today. I considered leaving the inline sequence and only sharing constants, but then the log close and run-log bookkeeping would still exist in two places.

For the posting date, I'll take `DefaultRunValues(setup_.run_options, NowLocal().date)` and parse its `posting_date` back into a `Date` for the `QDate`. That parse result is dereferenced without a check. It relies on `DefaultRunValues` always producing a date that `ParseDate` accepts, and that contract needs to be confirmed in the run-values code. Passing `run_options` suggests the default may depend on settings, so the result may differ from a plain last-day-of-last-month. That is intended, because it keeps the form in line with the command-line tool.

The numeric defaults are probably 64-bit while `NumberBox::setValue` takes an int, so each needs a `static_cast<int>`. The values are small enough that nothing is lost. The CSV name default is a narrow string, so it goes through `QString::fromLatin1` in both the line edit and the browse preset. That keeps the cancelled-chooser fallback equal to the initial text.

Tests should pin down several things. `ExportRun::Run` should return `kSetupFailed` with nothing written when the request is rejected or the client files fail to open. On success it should return `kWritten`, and the run log path should be recorded and the log closed. A fixed clock should give a form posting date and number fields equal to `DefaultRunValues` and the shared constants. The browse preset should match the initial CSV name.